3d-varne always starts in the same built-in scene, so there is no way to pick another arrangement from the command line. Users want a `--scene` option that chooses the scene by name, refuses unknown names with the usual first-line error and a list of the valid ones, and cannot be combined with `--replay`, because a recording already fixes its own scene.

Today the option parser fills a RunOptions with mode, frame count, screenshot path, fixed step, box count, and the record and replay paths, and nothing chooses the scene. I add a scene field to RunOptions, placed right after the box count, so the aggregate initializer in the "most" test gains a sixth value before "r.rec". Passing `--scene wall` should then set that field to 5, which means the scene names map to small integers, probably in the order of the list printed in the error. That list starts "varne, pyramid". Matching is case-sensitive, so "Pyramid" is refused with exit code 2 and the message "3d-varne: --scene: 'Pyramid' is not a scene (varne, pyramid" and the rest of the list. Like every other refusal, usage text follows on the second line.

The default RunOptions() has to keep meaning the varne scene, so an empty argument list still compares equal to the default. `--replay` together with `--scene` is refused with "3d-varne: --replay cannot be used with --scene" and exit code 2. The code that loads a scene and writes recordings probably needs to read the new field. The tests should pin down the exact message prefixes, the exit code, the ordering conflict with replay, and that a valid name round-trips into the options struct.